PDF attachments get no picture today. The rendition maker does not recognise a PDF file, so a scanned document or exported page shows up in the backup with no preview. Other files such as photos and videos do get a thumbnail and a note preview. The wanted result is that a PDF is recognised by its header and that its first page is drawn as shown, with the page's own rotation applied, on white paper. It should come out at the usual rendition size. A damaged PDF should fail with a clear reason and not crash or return garbage.

Right now the format sniffing in the rendition code knows JPEG-like images, TIFF, several raw formats and video containers. Anything else falls to Unknown, and the maker then reports "not a picture or video". A PDF starting with "%PDF-" is one of those files. The attachment pass already prefers the download pass's rendition when one exists and falls back to the file itself. Qt cannot read a PDF directly, so for PDFs the rendition is the only way to get a thumbnail. Adding a Pdf format to the sniffer and a page renderer behind RenditionMaker::make closes that gap. It also keeps the item pointing at the user's file.

The page should be rendered the way a viewer would show it. That means /Rotate is honoured, so a page stored portrait but turned 90 degrees comes out landscape. Transparent areas are filled white rather than left black or transparent. The short side is kShortSide, just as for photos, so a 200×300 page becomes 256×384 and a 300×200 page 384×256. A small page such as 60×40 points still scales up to 384×256. It must not stay at its native pixel size, or the thumbnail grid would be inconsistent. I am not adding a separate "PDF thumbnail" path in the attachment code. Going through the same rendition keeps the caching and cache-limit behaviour uniform.

Failure cases need care. A PDF cut after 24 bytes still sniffs as Pdf, so the maker has to say "damaged PDF" rather than fall through to "not a picture or video". The same goes for a valid header followed by noise. I also need to check that the renderer neither hangs nor aborts on such input. When the PDF does open, the reason string must end up empty, since the tests set it to "unset" beforehand.

For tests, I add a sniff row for a "%PDF-1.7" header with the binary comment line, expecting F::Pdf. I add data-driven page tests built from TestImages::pdf, which draws three coloured quadrants and leaves the fourth white, plus a hand-written rotatedPdf with /Rotate. TestImages::quadrantsMismatch checks each quadrant's colour within a tolerance, which covers orientation, the white background and scaling all at once. The damaged-file table gains the truncated and noisy PDF rows. Making these fixtures means TestImages needs QPdfWriter and QPainter, so the test build probably needs the module that provides QPdfWriter linked in; that still needs a look.